When the search engine cannot be reached, every query quietly comes back empty. The run then ends with the usual wording, for example "全部查询完成，目前共挖掘到0个长尾词" and "并保存成功", which tells the user nothing about what went wrong. The end status and message should say when queries failed and how many did. When all of them failed, they should say plainly that the engine could not be reached, why, and that nothing was harvested. Separately, if the program is killed mid-run, every harvested keyword is lost. Such a run's keywords should be saved from a journal the next time the program starts.

Today Timer1_Timer calls getHTTPPage and passes whatever text comes back to ExtractRelatedKeywords. A refused connection, a bad host or a time-out all look like an empty page. The four ways a run ends are Command1_Click stopping, Command3_Click, reachTarget and closeExhausted. Each builds its status line and MsgBox only from the count in List2 and whether saving succeeded. Nothing is written to disk until Command4_Click at the very end, and abandon only stops the timer and bumps m_run.

The fetch side now reports a FetchFailure through an optional out-parameter, with None meaning the server answered in full. In the tick I pass a local for it and count only after the `run != m_run` check, so a reply that arrives for a stopped or restarted run is not counted. m_queries counts every query of the run that came back. m_failedQueries counts those with a failure, and m_lastFailure keeps the latest reason. m_queries and m_failedQueries are reset when a run starts in Command1_Click.

I don't want to rewrite four message sites separately, so I wrap their existing text. endStatus returns the usual line unchanged when nothing failed, appends "其中N次查询失败" when only some queries failed, and replaces the line with "无法连接搜索引擎（reason），未采集到长尾词" when every query failed. Whenever nothing failed the behaviour matches today, including a run stopped before any query returned. endMessage picks the success or save-failure text first. In the all-failed case it leads with the unreachable explanation and the query count. If the save also failed, it keeps the save-failure text after it, because a broken path is still worth knowing about. failureText maps each reason to a short Chinese phrase, with None and Other falling back to "网络错误".

For crashes I prefer a journal beside the run over saving into the result file every tick. Repeated saves would write partial results into the real output, and in append mode they would append them over and over. The journal starts in Command1_Click only when journalDir is set. It records List2 once per tick after Command2_Click. In Command4_Click it records again, notes the seed, append mode and time through beginSave, and then either removes itself on a good save or closes and stays behind when the save fails, so the next start can retry. abandon removes it, since the user chose not to save. Command4_Click calls the journal even when no journal was started, so I need to confirm Journal does nothing when unstarted. recoverJournals only forwards to the storage routine with the configured clock.

While I'm in ExtractRelatedKeywords, the bare non-empty check on candidates becomes isKeywordText. I still need to look at what that predicate rejects beyond empty strings, so that the extraction tests still hold.

Tests should pin down several things. A page with any HTTP status, including 400, 407 and 418, reports None and keeps its body. Refused, reset and time-out fetches report their own kinds. On the miner side: a server that never answers ends with the unreachable status and message, a partly failing server appends the failed-query count, a run with no failures keeps today's text word for word, and a stopped run's late reply adds nothing. The journal should be gone after a good save, present after a failed one, removed on abandon, and recovered on the next start.